A GPS GLL line whose position fields hold bytes other than digits, a decimal point in the wrong place, or minutes of 60 or more can still come out of the reader as a valid fix. The form then writes these numbers into the position fields, where they may be cut or are simply wrong, and the position moves without warning. A line cut short on receipt is rejected only by a separate check in the form. Any damaged line, including one that was cut, should be reported as invalid and must leave the position alone.

Today readGll takes the raw message string. digitAt turns every byte into its code minus that of "0", so ":" reads as 10, a space as -16, and a high byte as a large number. Nothing checks that the byte was a digit or that the byte after the minutes is a point. Minutes of up to 99 get through. The old comment says the pages' range checks refuse them for typed input. The GPS path does not type, though. It calls setText, and a field with a typing limit cuts a number that is too long. The table rows show this. "HighByteInMinutesLeftToThePage" gives minutes of 1280 as a valid fix, and "NegativeSecondsTruncateTowardZero" gives valid seconds of -13. Both then land in the pages.

There is a second split. The form copies the message into a fixed node buffer, and heldBytes rebuilds the string from it. wasCut then rejects a line that filled the node without its carriage return. Meanwhile the reader's own heldText cuts at the first NUL and at kSentenceCapacity. So readGll on its own calls "TailBeyondCapacityIgnored" a valid fix, and only the form's extra check stops it. Two places define "what was received", and the tests and fuzzer only see one of them.

I want one gate. A receiveSentence step turns the message into a received sentence that holds the bytes and whether it was cut, which here means longer than kSentenceCapacity. readGll and isPositionSentence read that, and readGll refuses a cut sentence, because its checksum may have gone with the tail. Inside the reader, a wellFormed check requires a digit at every position the reading takes and a "." at the position after the minutes. Minutes must also be below 60. Clamping or leaving the check to the form would be worse. Clamping still moves the position. A check only in the form would keep the fuzzer and unit tests blind, and they are what prove a damaged line never makes a fix.

Some edge cases need care. Positions past the field's end still read as "0", so short fields such as "51", "000" or "5130" stay valid, and "5130" has no point at all. Bytes past the last position read, like "5130.771:", do not matter. A leading space, a minus sign, a high byte, ":" in the minutes or a point moved one place all make the fix invalid. So does 60.0000 minutes, while 59.9999 passes. A correct checksum must not rescue impossible minutes.

The other callers have to move too. The form stores the received sentence in its node, drops heldBytes and wasCut, and relies on fix.valid alone. A small writeNumber asserts that the text fits the field's maxLength. The fuzz harness calls receiveSentence. Its invariant grows: a valid fix needs digit fields, degrees within 89 and 179, minutes below 60, and a sentence no longer than capacity. The header needs the new type and function, and that still needs a look.

In this test file, every readGll and isPositionSentence call goes through receiveSentence. The two rows that pinned the old lenient reading go away. The over-long tail row becomes "TailBeyondCapacityCut" and expects an invalid fix. A new table lists well-formed and malformed latitude and longitude pairs and says which give a fix, and it adds the checksummed line with 99 minutes. The noise test then asserts that every valid fix has each number within 0 to 99, and longitude degrees within 0 to 999, so it fits its field on the page.